The first deal stalls because every tile picture is decoded on the UI thread the first time it is used. Once the table is on screen, those pictures should be decoded in the background. The deal should then use them without decoding them again, and anything it asks for before that work is done should still come out right.

Right now ResourcePicture decodes a number lazily on the calling thread. It remembers a missing picture as a null image and counts each decode. Designs already have a background prefetch: a list of names goes to a future, and Design waits on it. I'll give resource pictures the same arrangement rather than decoding them eagerly at startup, because the first frame shouldn't wait for them. The worker thread must only decode a plain list and never touch byNumber_. ResourcePicture folds the results in when it asks for a number that is in the pending list, and it blocks only if the thread isn't finished yet.

Before starting, I sort the list, drop repeats, and skip numbers that are already decoded. DecodeCount should count the prefetched pictures once, and never again when they are taken over. A number with no picture must still come back null. A second prefetch call while one is pending is ignored. The caller, after the first frame, passes the client's tile picture numbers. The test should check the count, the equality with a fresh store, and stretching without further decodes.